The weight-code barcode prefix is kept as two characters with no terminator. When the first of them is empty (NUL), the character behind it can still show up in the displayed choice and get written back on save. A prefix whose first character is empty should count as empty everywhere: nothing is shown, and saving writes the empty prefix as blanks, whatever follows. This keeps stale bytes from coming back into a barcode rule.

weightChoices copies the two stored prefix bytes of a WeightCode into the three-byte prefix of WeightChoices, and storeWeightChoices writes them back. Because the stored field has no terminator, the conversion probably takes both bytes as they are. So a stored {'\0','7'} likely shows as an empty string in the dialog but still carries the '7' into the choice buffer, and that '7' survives a save. The save side has the same gap. A choice whose first byte is NUL but whose second is '9' should store "  ", yet probably stores the '9'. The fix belongs in those two functions. The first stored or chosen character decides emptiness, and nothing after an empty first byte is read or kept. A strlen-like read is not enough when the second byte is meaningful.

The test should pin down these cases. {'\0','7'} and {'\0','\0'} both show all-NUL and store back as two spaces. A single character {'5','\0'} shows "5" and stores back as {' ','5'}, so a one-character prefix is right-aligned with a leading blank. A full {'2','3'} round-trips unchanged. It should also cover a direct store of a choice with an empty first byte and '9' behind it, which must give "  ". Bytes are compared with bytesOf over the full widths, so any stray trailing byte shows up.